The capture end-to-end tests assume that every fax TIFF a job produces sits directly in the work folder, as in work + "Offer.tif". Each job now gets a folder of its own inside the work folder, so these exact-path checks and the wait for "Fifty.tif" to finish no longer match where the files land. The tests should still confirm that the right file, by name, was attached and that it lies inside the work folder, without tying them to how job folders are named. Otherwise the tests fail, or wait until time runs out, for no real fault.

Today several tests in CaptureEndToEndTest build the expected attachment path by joining `work` with a file name. One checks "Offer.tif" and "Letter.tif" after `PrintFile`. One checks "Quote.tif" for a job printed through CUPS, one checks "Foreign.tif" in the scan-job case, and one checks that the file-manager actions give a path starting with work + "Offer". `ThePipeAnswersWhileAnOfficeDocumentConverts` polls `QFileInfo(work + "Fifty.tif").size()` to tell when the conversion is done. All of this hard-codes a flat layout. Once each job writes into a subfolder of the work folder, the equality checks fail. The polling loop is worse: it never sees the file grow, so it keeps asking the pipe until `converting` drops, and its timing measurements are taken over the wrong span.

I don't want the tests to learn the job folder's naming scheme. That is an internal detail of the job queue and may change again. So I'll add a small helper, `nameInWork`. It gives the file name when the path starts with `work`, and otherwise a readable "outside the work folder: …" string that carries the full path. With it, each assertion compares only the name while still failing if the file ends up somewhere else, and the failure message shows where it went. I could strip the work prefix and compare the relative path, but that would pin the subfolder name, which is exactly what I want to stay free of. `startsWith(work)` relies on `work` ending in a separator, as the old `work + "Offer.tif"` joins already did. That keeps a sibling folder whose name merely begins the same way from counting as inside.

For the polling test I'll add `faxInWork`. It walks the work folder with a `QDirIterator` over subdirectories, matching files of the given name, and includes `QDir::Hidden` in case a job's folder or file is hidden. It returns the first match, or an empty string while there is none. `QFileInfo` of an empty path gives size 0, so "not there yet" and "still empty" both read as not done. That keeps the loop condition the same in meaning. Both uses in the asker thread go through one `tiffDone` lambda, so the loop test and the break after each answer agree. Each call builds its own iterator, so using it from the asker thread shares no state with the main thread. Walking a small folder tree per request is cheap next to a pipe round trip.

The scan-job case used to compare the whole attachment list against a one-element list. Now I'll assert the size is 1 first and then check the name. That way a wrong count stops the test there instead of indexing `first()` on an empty list. The `PrintFile` cases table then holds bare names, and the file-manager check compares the name's prefix "Offer" rather than a full path prefix.

The rest of each test stays as it is. The page counts come from `GetTIFFPageCount` and the CCITT Group 4 compression check comes from `tiffinfo`, and both still use the actual attached path, so they test the real file wherever it lies. `#include <QDirIterator>` needs adding.

What these tests should pin down afterwards is the behaviour users care about. The right document becomes an attachment with the expected name, it lies inside the work folder, and it has the expected pages and compression. The pipe also still answers while an office document converts, measured up to the moment the fax file, found wherever its job put it, is complete.